The video output hands raw RGBA frames to ffmpeg, and ffmpeg's scaler does the flip, the padding and the colour conversion. That costs CPU on the capture machine, and four bytes a pixel go through the pipe. The stream also carries no colour matrix or range tag, so players may guess BT.709 for HD sizes and show shifted colours. Frames should be converted more cheaply before they reach ffmpeg, and the video should be tagged. A decoded frame should match the PNG output: upright, with red and blue not swapped.

Today VideoPipeOpen starts ffmpeg with rawvideo rgba input at the frame's own size. It applies "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2" and lets libx264 output yuv420p. VideoPipeWrite then only pushes width * height * 4 bytes per frame. Because ffmpeg's scaler picks the matrix and writes no tag, what a player shows depends on its guess. By the current comment, the encoder itself takes about 3 ms of CPU a frame at 640x480 on one thread, and the conversion on top of that is not free.

I'll do the conversion in-process with libyuv. The RGBA bytes R,G,B,A are what libyuv calls ABGR, and converting to I420 with a negative height handles the bottom-up rows. So the pipe carries 1.5 bytes a pixel in yuv420p at the padded size, and ffmpeg only encodes. I'll tag the output smpte170m with tv range so it matches the BT.601 limited conversion. Passing ffmpeg filter flags would keep the cost where it is, so I'm not doing that. The struct keeps the real size and a padded size, with odd sides rounded up to even. It also keeps one reusable YUV buffer, filled once with limited-range black (Y 16, U and V 128) so the padding column or row stays black while the picture area is overwritten each frame. Because the pipe now knows its own size, VideoPipeWrite becomes VideoPipeWriteFrame with no byte count, and its callers need updating.

A test should render a short clip and a PNG at the same instant. It should check with ffprobe for color_space=smpte170m and color_range=tv, decode the matching frame, and show that its mean difference from the PNG is small. The same frame compared flipped or with red and blue swapped should come out clearly worse.